The synthetic cache generator can only produce index-dat entries with generic bodies. That leaves no way to build fixtures or fuzz seeds where some cached files are images, so image-handling paths go untested. I want a command-line way to say how many of the generated index-dat entries should carry image bodies. It should be shown in the usage text and reject bad numbers the same way the other numeric options do.

Run walks argv from index 2 and handles --entries and --seed together in one branch. That branch uses ParseNumber with an upper bound of 10000000 for entries and 0xFFFFFFFFLL for seed, and on failure it prints "bad number for ..." and returns 2. I'll add a separate --images branch before that one rather than folding it into the shared branch. The shared branch picks its bound and message by checking whether the flag is --entries, and a third flag would make that ternary awkward. The new branch uses the same 0 to 10000000 range as --entries, writes the result into options.images, and fails with the same wording and exit code 2. Like the other value flags, it only matches when a value follows (i + 1 < argc). Without a value it probably falls through to whatever the loop does with unknown arguments.

I also need to add an images field to the options struct and have the index-dat writer actually emit N image bodies. Those both live elsewhere. Other writers probably ignore the field. What N does when it exceeds --entries, or when combined with --no-bodies, still needs a decision in the writer. The usage line and the header comment both get the new flag. Tests should check that an out-of-range or non-numeric --images value exits 2, and that a valid count yields that many image bodies in index-dat output.